On X11 with a window manager running, the input cover over the window falls out of step with it. When the window manager moves or restacks its frame, the cover stays where it was put, so clicks and motion land in the wrong place or miss the window. Events the cover forwards can also arrive at the wrong local position while the window is being placed, because Qt's idea of the window's position lags behind the X server's. The cover should always sit exactly over the window and just above its frame in the stack. Forwarded mouse events should carry the correct local coordinates.

Today Place() takes the cover's position and size from m_window.geometry(). It asks TopLevelOf for the window's top-level stack entry and configures the cover just above that entry. This runs when Place() is called, for example after a reparent into a frame. Nothing happens when the frame later moves or is restacked, so the cover keeps its old position and stacking. Pass() also works out the local point by calling mapFromGlobal on the root coordinates. That goes through Qt's cached geometry, which lags while the window manager is still moving the frame.

The cause is twofold. First, the window manager acts on its frame, not on our window, so we get no notification when it restacks. Second, both the placement and the event mapping use Qt's geometry rather than the server's. To fix the first, I select StructureNotify on the frame. I only do this when TopLevelOf returns something other than our own window, because Qt owns the event mask of our own window and I should not overwrite it. I remember the frame in m_watchedFrame so I select on it only once, and I keep the stack entry in m_below. I split the configure step into a Restack() method so a ConfigureNotify can call it without redoing the window creation and top-level lookup that Place() performs. In nativeEventFilter I call Restack() only when the cover is on and exists, the window is visible, the event's window is the watched frame, and that frame is still m_below. I wrap the call in Guarded, like the other handlers, and return false so Qt still sees the event.

For position, Restack() asks the server with xcb_translate_coordinates from our window to the root of ScreenNumber(). It casts the signed result through int32_t so a negative offset keeps its bit pattern, and it takes width and height from the widget. If the reply fails, it returns without touching the cover. An alternative is to read the position out of the ConfigureNotify itself. But that gives the frame's position, not our client window's offset inside it, so translating is simpler and correct.

For Pass(), the cover lies exactly over the window, so the event's event_x and event_y already are window-local coordinates. Using them directly avoids the lagging mapFromGlobal. The global point stays root_x and root_y.

Some edge cases need care. Events may still arrive from a frame we watched before a later reparent; the check m_watchedFrame == m_below should make those harmless. The new members need declaring in the header. A test should move and restack a framed window and check that the cover's geometry matches the position translated on the server and that it sits directly above the frame. It should also check that a click forwarded mid-move arrives at the correct local point.